When the values table is Shift-dragged down, it can lie on top of the 2D strip's traces. Its values and the white lines' times then run through the curves and are hard to read. However far it is dragged, the table should be drawn above the strip's band, and the mouse should take it there too, while staying inside the view.

Today the table's place comes straight from values_table_layout using the stored overlay x/y. draw_values_table and values_table_rect (the mouse hit area) each build that layout on their own, and nothing keeps it clear of the strip. I want one adjustment, applied where both read it. Given the scale, the strip band's top (floor) and the view's top (ceiling), it moves the layout up so the backdrop's bottom ends a small gap above the floor. The move is capped so the backdrop's top never goes past the ceiling. It shifts oy and every row's y by the same amount in table units, which is the scene shift divided by scale. I don't clamp the stored drag position, so a table dragged clear of the strip still follows the mouse exactly.

Edge cases: a non-positive scale or a non-finite bound leaves the layout untouched. If the want is not positive, the table is already clear. If the room below the ceiling is negative, the shift is clamped to zero. Both callers then go through one shared helper that takes the view size, so drawing and picking cannot disagree. The test should drag up and down: upward it follows the mouse, and every time the backdrop bottom sits at least the gap above the strip top, with every row above it.